The `write` command sends whatever file it is given to the radio once the file loads. A file that is not a real radio image, or one whose band bytes are not a band, leaves the radio with garbage band, type and channel settings. The command should refuse such files before it opens the port, and `--force` should let a user write an image with a bad band anyway. A cancelled write should say how far it got, including whether the radio was touched at all. The trace file should also never be the input file itself.

Today `RunWrite` loads IN.dat with `LoadDat`, checks that a trace path is writable, and hands the image to `WriteAndVerify`. Nothing between loading and sending asks whether the bytes are fit for a radio. Once `LoadDat` succeeds, the image goes out. A truncated or unrelated file, or an image with nonsense in its band bytes, would be cloned into the radio as it is. I want a refusal that happens before the port is opened, with a message that names the file.

I'll make two calls to `CheckImageForRadio`. The first uses the `DatLoad` result and `BandCheck::Skipped` and rejects files that are not images at all. By the new help text, an image is exactly 8192 bytes. That check has no override. The second uses `BandCheck::Required` and is skipped when `--force` is given. A bad band is a judgment call: someone recovering a radio may need to push such an image anyway. A wrong-sized file never has a good reason to reach the radio. The message for the second check says "(--force writes it all the same)" so the way out is visible. For this I need `LoadDat` to return a `DatLoad` rather than a plain `Status`. Its other callers, such as print, export and import, still treat it like a status, so that conversion probably has to keep working.

The cancel message is the other gap. Right now it says the radio "may hold" a partly written memory, even when no block was sent. `CloneResult` already carries `blocksSent` and `lastBlockSent`. I'll split the message into two cases. When zero blocks were sent, it says the memory was not changed. Otherwise it names the last block in hex and gives the count out of the total. The total comes from `map::kWriteBlocksEnd / map::kBlockSize + 1`, and I should double-check that it really counts the blocks a write sends, final block included.

To keep this tidy, `WriteAndVerify` will return the failure text instead of calling `Fail` itself. `RunWrite` then saves the trace first and reports the outcome last, so the outcome stays the last line of output. `SaveOrWarn` replaces the hand-written branching around `trace.Save()`. I still need to check what it does when the write itself succeeded but the trace could not be saved. The old code failed the command in that case, and I should confirm whether that is still intended. I'm also putting the input through `InputNamed` and refusing a trace that overlaps it via `OverlapError`, the same way print, export and import now guard their outputs. `CheckOutput` takes the place of `CheckWritableTarget`. An `InterruptGuard` around the session should turn Ctrl-C into the cancelled outcome rather than killing the process mid-block. I need to confirm that `RunTransfer` actually sees it.

Edge cases: verify still compares only up to `kFinalWriteBlock + kFinalWriteSize`, and its messages only move from `Fail` calls to returned strings. With `--force`, the size check still applies. The input's display text, `in.text`, is used in messages, and `in.path` is used for loading.

Tests should cover these cases. A wrong-sized file is refused without the port being opened, even with `--force`. A bad band is refused without `--force` and written with it. Cancelling before the first block gives the "not changed" text. A cancel partway gives the block address and count. `--trace` pointing at IN.dat is a usage error. The order holds on failure: the trace is written first and the outcome line comes last.